When a mixer fader is moved and the device rejects the new volume, the fader still shows the value the user dragged to. The screen then no longer matches the hardware. This happens when the request fails or when the device has no usable volume range. It applies to single faders, locked stereo pairs, and the averaging done when a pair is locked.

A volume the device did not take should not stay on screen. The fader should return to what the device reports, or stay where it is if that cannot be read.

Separately, a stereo mute strip should always query both sides, left first, even when the left read fails.

Today `MixerRules::MoveMixerFader` quantises the position and calls `device.SetVolumePosition`, which returns nothing. It shows the quantised value on the moved fader and, for a locked stereo pair, on the partner as well. `OnLockChanged` averages the two widget values, shows the average on both and sends it to both channels. In every one of these paths a rejected request is invisible to the rules, so the widget keeps a value the hardware never took. The device layer already knows better: `DriverMixerDevice::SetVolumePosition` calls the manager's `SetVolumePosition` and throws its status away.

The first step is to let `MixerDevice::SetVolumePosition` report whether the volume was taken. The driver implementation returns the manager's status compared with zero. I'll document the contract on the interface: false for a failed request or for a device without a usable volume range, to which nothing is sent; true when the volume went through or when no device is open. The no-device case must count as true, because otherwise every drag with the device unplugged would trigger a pointless read-back. I still need to check that the manager's function really returns a status where zero means success and returns zero when no device is open. Every other `MixerDevice` implementation, probably a test fake and anything backed by the simulator, needs the new signature too.

In `MixerRules` I'll add a small private helper that sends a volume and, on failure, restores that one fader from the device. The restore calls `GetVolume` for that channel and shows the converted position with `VolumeToPosition`. If the read also fails it does nothing, leaving the fader at the value already shown. I considered calling `ShowVolumes` instead, but that re-reads every fader. It can also tick a lock box when a pair reads unequal, which is far more than a single rejected write should do. Restoring only the affected fader keeps the correction local.

Ordering matters. The restore must come after the quantised value is shown, otherwise the optimistic `ShowValue(q)` would overwrite it. In the mono path I'll keep the call, show `q`, then restore if the call failed. The stereo and lock paths already show values before sending, so routing their sends through the helper is enough. Each side of a pair is checked on its own. If one side fails and the other succeeds, the two faders can end up showing different values while still locked. I'll leave the lock state alone in that case.

In `ShowMutes`, a stereo strip currently skips the right-hand read whenever the left read fails. I'll always read both, left first, and skip the strip if either fails. What is displayed stays the same, but the requests the device sees no longer depend on whether the first read succeeded.

While touching these classes I'll rename members to an `m_` prefix (`m_widgets`, `m_device`, `m_lastBlock`, `m_manager`), along with the simulator's fields, purely for consistency.

Tests with a fake device should cover the following:
- A rejected single-fader move ends with the fader showing the reported volume.
- A rejected move whose read-back also fails leaves the quantised value on screen.
- A locked pair whose partner is rejected restores only the partner.
- Locking a pair with one rejected side restores that side.
- A successful move, or a move with no device open, never triggers a `GetVolume`.
- For a stereo mute strip whose left read fails, the right side is still queried, after the left, and the strip is left untouched.